The session keeps its own hard-coded list of which document commands it handles. That list can drift from what the document actually supports. The document should decide which commands are its own, and the session should only add the Help commands on top. The command interface should live with the document layer, not the UI.

Today AppSession includes ui/commands.h and overrides handlesCommand, commandState and runCommand. In the implementation, handlesCommand checks a local kDocumentCommands array of kCmd* ids through isDocumentCommand, plus isHelpCommand. Every time the document gains or loses a command, someone has to remember to update that array. The command ids and the CommandTarget interface also sit in the UI layer, where the document itself cannot use them. My plan is to move the command definitions into the shell layer and have handles_command ask doc_->HandlesCommand. The local array then goes away, and command_state checks ID_EDIT_MODE instead of kCmdEditMode.

The interface methods become handles_command, command_state and run_command. Every override has to follow, including the header here, SortTarget in the main-frame tests, and the dispatch loop in CMainFrame::runCommand that calls target->handles_command. Help commands must stay always enabled and not checkable. Edit mode is the only checkable document command. A test should check that routing through a registered target still reaches run_command with the right id.